The fault sweep and the security tests walk a hand-kept operation table of their own. That table has its own read lists, result and argument types and call functions, and it repeats what the shared management operation description already says. When an operation is added or changed there, the sweep can quietly fall behind, and nothing reports it. The fault scenarios should be driven straight from the shared operation rows, with each row's sample arguments. Then every described operation is swept under every applicable fault, and the two lists cannot drift apart.

Right now the scenario header pulls in OperationTable.h, and everything is keyed on that local Operation. Its reads vector carries a kind, name, direction and target for each value. The implementation builds replies from that vector: addScripted, addWrongKind, and malformed text per target. It also works out the expected failure text itself, by running the failing deserializer on a scratch CallerArgs or the failing getter on the reply. Observed and Expected each keep a separate Result and CallerArgs, and the channel's record is a SentCall. All of this repeats knowledge the shared description and its driver already have. I want the sweep to depend only on the rows.

So the header will include RowDriver.h and alias testing_support::Operation, so that every row from mgmtdesc::operations() is a scenario subject. The result and the caller's arguments fold into one testing_support::Outcome in both Observed and Expected. The sent list becomes SentRequest. The Scenario::read index keeps its meaning but now points into the row's reply values, not a local reads list. In the implementation I map Fault onto the driver's ReplyFault: EmptyReply to Empty, ReadFails to WrongKind, DataMalformed to Malformed, and anything else to None. That means I don't keep a second reply builder. I prefer this to making the old table generate itself from the rows, because the driver already knows how to call a row and script its reply. A copy would only start drifting again. withText no longer needs to be declared here, and anything that still uses it needs a look.

There are edge cases. In the Unbound scenario the call runs on proxies nothing has bound yet. I catch std::logic_error for its text, and report anything else as a different exception instead of letting it escape the helper. Some rows ask the framework context something before the request is built: those with localShortcut, or a style that carries a callback channel. The context must know the agent under agentChannel for those, so I keep that a parameter with its "agent-channel" default. run now takes the row's sample arguments and not an empty CallerArgs. The expected outcome therefore has to be built from those same arguments.

The other users have to follow. The security test loops over mgmtdesc::operations(), checks sent.request, and gets the observe operation through mgmtdesc::findOperation. The bus-level test calls rows through call() with sampleArguments and renames its local Outcome to Aftermath, so it doesn't clash with the driver's type. LogCapture now comes from testing/LogCapture.h under mgmtkit. The tests should confirm three things. Every password still reaches the channel across all rows and scenarios. No record or standard output mentions one. Log records are still seen at all. The channel-name test should still find observeManageableData by name.